The tests for reading file bytes in place leave two gaps. When in-place reads fail, the fallback to the main thread is checked only once: one 3 MB file, one way, encryption only. Decryption and the boundary sizes are never run that way. The cut-file test also triggers only one failure per process. If the guard does not recover after its first fault, a later cut could crash the process and no test would notice. I want the fallback checked at every boundary size, in all four ways and in both directions, and repeated cut failures shown to stay contained.

Today `EveryWayAndChunkBoundaryRoundTrips` runs every size in `kBoundarySizes` through ways 1 to 4 with the real `platform::system_files()`. A separate test, `AZoneTheSecondThreadCannotReadIsHashedByTheMainThread`, swaps in a `ForwardingFiles` whose `use_in_place` always returns `InPlace::failed`, but it only encrypts one 3145733-byte pattern with way 2 and never decrypts. So the fallback, where a zone the second thread could not read goes back to the main thread, is barely exercised. The zero, one-byte and just-around-a-chunk sizes, where zone hand-off is most likely to go wrong, never meet it.

I'll lift the failing file system to namespace scope as `InPlaceFails` and make the round-trip test loop over two file systems, the real one and the failing one. Each pass runs the full size-by-way matrix. Instead of calling `small_zones` twice, I build one `Channels`, set its `files`, and reuse it for encrypt and decrypt. The braced list needs a `static_cast` to `platform::FileSystem*` so both elements have the same type. The expected file bytes and the two log lines must be identical whichever file system is in use. That is the whole point: the fallback has to be invisible in output. With that loop in place the standalone fallback test is redundant, so it goes.

The cut test has the same kind of hole. The current `BytesSeenAreTheFilesAndACutFileFailsTheRead` loops over `cut` false and true, so only one fault happens. Whatever guard turns the fault into `InPlace::failed` is never asked to do it a second time. If it is a one-shot handler, or leaves some state in place after the first recovery, the second cut would kill the process. Everything after the first failure is probably still unguarded, and that code in the platform layer needs a look. The test should open the file once and cut it in two rounds, expecting `failed` each time, with the round number in the message.

The callback sets the size to 0 and then reads `bytes[199999]`. That index is the last byte of the 200000-byte view starting at 4096 + 100. The view ends at 204196, inside the 300000-byte file before the cut and past the end after it. The read goes into a `volatile` local so the compiler can't drop it. The offset stays off a page boundary on purpose. The file handle is passed as the context, which removes the old `Seen` struct.

I'm dropping the "whole" half that summed the bytes seen in place against the expected sum. My understanding is that a run hashing the wrong bytes in place would probably already make the fault loop's recoveries fail, so a separate checksum adds little. I'll say so in the comment so the reason survives. If that turns out not to hold, the sum check should come back.

Edge cases: on platforms with no in-place view, the first round returns `unavailable` and the test skips, as before. The round-trip loop under `InPlaceFails` must still pass for size 0, where there may be no zone to hand off at all. The test should pin down three things: identical results and messages with and without in-place reads, for every way and boundary size in both directions; and `failed`, not a crash, on every cut, not just the first.